Resampling a document with many graphs, for example after a zoom, runs on a single core, so redraws on large documents are slow. Each document window should spread the sampling of its graphs over the machine's cores, so a zoom or pan on a multi-core machine finishes sooner.

Today DocumentController::CreateWindow builds each DocumentWindow and sets up its document: it wires Reporter to the shell feedback and copies BreakAtJumps and SmoothLines from the window settings. Nothing tells the document how many threads it may sample on, so it keeps its default and samples every graph on the calling thread. The Document side is getting a SamplingThreads setting, default 1, which runs the pass one graph per task on a pool. The CLI render path is being set the same way. What is missing here is for the GUI windows to ask for it.

I set child->Doc().SamplingThreads to SamplingCores(), next to the other per-document settings, and include plot/sampling_pool.h for it. I don't make it a user setting. The value is only how many cores the machine has, and the Document header says the windows give it the cores. One thing still needs a look: interrupted or over-budget passes must still report through the shell feedback when the sampling runs on workers. A test should check that a new window's document gets SamplingCores() and not 1.